Building the DSS for a signature or a time-stamp can hang for a long time. Each issuer-certificate, CRL or policy download stops only at its own deadline, so an address that never answers, or several slow ones, can stall signing or stamping. The downloads for one store should share a single total time limit, as they already do during verification. An address that has already failed should not be asked again within that work.

Today `assemblyDssArchive` and `assemblyDssRevoked` gather issuer certificates, CRLs and, for the archive store, policy artefacts. Neither opens a `Net::DownloadBudget`, so unless some caller does, each request is limited only by its own deadline. A silent CRL address, reached once per entry, can therefore hold up a stamp for the per-download deadline again and again. Verification already avoids this with a budget, which now also remembers failed addresses so that `Net::get` does not retry them within that budget. I want the DSS assembly to behave the same way.

The simplest fix is a stack `DownloadBudget` at the top of each of the two functions, covering all of that store's entries. The budget takes the minimum of any outer end and shares the outermost failures, so a caller that already opened one keeps its tighter limit. I do not put a budget in each `acquireArchiveVri` call, because that would reset the time for every entry. I also update the header comment. A test should make the intermediate CRL silent, set a short total and a long own deadline, then stamp under AD-RC and AD-RA. It should check that the stamp fails with the CRL download message well before the own deadline, after a single hit on that address.